NAVTEX message times always show the date as day/month/year, whatever date format the operator has chosen in the settings. Other screens share the same problem. The NAVTEX time should keep the "hh:mm" time first and then show the date in the operator's chosen order, so that every screen reads the same way.

Right now QmlNavtexMessage::messageDateTime turns the epoch seconds into a string with the fixed pattern "hh:mm dd/MM/yyyy". Nothing in it looks at the operator's date preference. Other views hardcode their own variants, some with slashes and some with dots, so the operator sees dates in mixed styles. The cause is that each formatter has its own literal pattern. The fix is to take the date part from the settings layer, settings::EcsSettings::operatorDatePattern(). I keep the "hh:mm " prefix as a literal, because only the date order is configurable. I could add a local constant or pass a format in from the QML side, but that would repeat the same scattered approach this fix is meant to remove.

The same replacement has to be made in the logbook, LOPs, events, AIS rendezvous, route editing and backup models. The printed route report is different: it takes its format from PrintUnits. A test should switch the setting and check that the NAVTEX string follows it, while the "hh:mm" time stays first.